The move list assembles each move's notation and its mirror-jump line itself, branching on whether the language is the original one. Other places that show a move need the same language-aware text, so this choice should live in one shared place. The visible output must not change.

Right now the row-building loop in 行を揃える picks the form itself. If 原文(f.lang) holds, it pushes 表記_日本式 and 表記_日本式_鏡. Otherwise it builds the Western notation. If the mirror jump is non-empty, it wraps the jump in the translated "　鏡 {手}" template through 差込 and tr. That logic, including the TRANSLATORS comment, is really about notation, not about the view. Any other caller would have to copy it, and then the copies could drift apart. So I'm moving it beside the other 表記 functions as a single entry point that takes the language, the move and the side. It returns a small struct holding the move text and the mirror text. I prefer that to two separate functions, because the original-language check then happens once. In the view I just move both strings into the row.

The edge case that matters is an empty mirror jump. It has to stay empty rather than turning into a bare "　鏡 ". The translator comment has to move along with the string so that extraction still picks it up. The headers probably need the new struct and a declaration, and the view needs <utility> for std::move. A test should check both languages and cover moves with and without a mirror jump, asserting the exact text that was produced before.